When an agent address is rejected, the error message should quote the address the user gave and say what is wrong with it, whether the host is missing or the port is out of range. That way a misconfigured address can be fixed from the log alone.

TAgentAddress::Parse already throws EGridError for inputs such as "host:12ab", and existing tests check that it throws. They do not pin the text, so a refusal may not tell the operator which address failed or why. Other parts of the project are moving toward errors that carry context plus a reason, for example "cannot bind UDP port N: Address already in use" and "discovery port N cannot be taken: ...". Address refusals should read as clearly as those.

I'll make the parse errors name the quoted address followed by the specific fault. For an empty host, as in ":4102", the message is "has no host". For port 0 it is "has a bad port (1 to 65535)", which states the allowed range. Parse probably keeps throwing rather than returning a status, because the existing EXPECT_THROW tests rely on that. The new test captures what() for those two inputs and compares it to the exact strings, with "accepted" returned if nothing is thrown.